The dictionary helpers that read an int, float or bool out of a settings or archive map need a clearly defined result for every kind of entry. Missing keys, strings, lists, NaN and numbers too large for an int must read as something predictable instead of whatever a raw conversion yields. Archive readers, such as the number formatter's, rely on damaged entries falling back to defaults, and no test pins this down today.

The helpers intValueForKey, floatValueForKey and boolValueForKey are what archive code calls to pull numbers out of a QVariantMap. The new number formatter archive follows the rule that damaged entries keep the defaults, so the helpers need the same contract. A plain QVariant conversion does not give it. A string like "5" converts to 5. A double of 1e12 or NaN cast to int has no defined result. Whether a fraction truncates or rounds is not obvious either. I still need to check how the helpers guard each case today and tighten them where they rely on the raw conversion.

The behaviour I want is this. Numeric values, bools included, are accepted, and everything else reads as zero or false. That means strings are never parsed, and lists and missing keys count as absent. Non-finite values read as zero. Finite doubles truncate toward zero, so 7.9 gives 7 and -7.9 gives -7. A value past the int range clamps, so 1e12 gives INT_MAX. A bool true reads as 1. Any nonzero number, including a negative one, is true. floatValueForKey keeps the fraction exactly. The test covers each of these cases and checks the zero and false cases across all three helpers, reporting the key on failure.